The main-window startup test still uses a German name, datei_menu, for the expected file-menu title, in both its data column and its fetched variable. The test suite is moving its local names to English so readers who don't know German can follow the tests. This test should match without any change in behaviour.

Today startup_data declares a QString column called "datei_menu". startup fetches it under the same name and compares it with the title of the menu found as "mnu_datei". Across the suite, test-local German names like ergebnis, fehlend and vorher are being renamed to English. This one should become file_menu. QFETCH looks the column up by its string name, so the addColumn string and the QFETCH identifier have to change together. The comparison that uses the variable has to change with them, or the test fails at runtime on a missing column or no longer compiles.

I'm deliberately leaving "mnu_datei" alone. It is the object name the window gives the menu, so renaming it inside the test alone would break the lookup. The same goes for sprache and texte(), which belong to the window's API. The data rows feed columns by position, so they need no edits. The test should still pass with exactly the same expectations as before.